The book download command finds its book by building a whole Reader on an in-memory view and reading the answer back out of the view's result table, its shown messages and the reader's session lists. To do that it has to pass in a site store and an empty shelf store. A search and a pick of one row should not need the reader's UI machinery. I want the download search to run directly against the site profile. It should keep the same messages for an empty keyword, for no result and for a site failure, and keep the same error when the chosen result has no id or sub-id.

At present FindBook makes a throwaway RecordSetStore, a MemoryReaderView and a Reader, puts the site name into the chooser, sets bookName to the keyword and calls SearchBooks. After that it has to reconstruct what happened. A site failure shows up as a SiteFailureWatch hit together with zero rows in searchResults. The reader's complaints come from view.messages.shown. The chosen book comes from parallel FoundBookIds and FoundBookSubIds vectors on the session, checked against RowCount, with name and author taken from cells 0 and 1. None of that is about downloading. It exists only because the search logic used to live inside Reader.

The search is now split out behind reading/book_search.h, the same header the sites checker moves to. I call SearchSite(profile, keyword) and get a SearchResults back. The profile is the one RunDownload already has, so FindBook no longer needs siteStore, and the call site drops that argument. Because I skip the reader, I have to reproduce its guard myself. An empty keyword produces MissingBookNameMessage() and sends nothing. An empty result produces NoBookFoundMessage(). Both go out under the same "the reader says:" prefix as before. I considered keeping a thin Reader wrapper, but the checker no longer builds a Reader either, so holding on to one here would just keep the view types alive for nothing.

The failure check stays as it was. The SiteFailureWatch is scoped around the SearchSite call, and the site's reason is reported only when the watch fired and found.rows is empty. So a failure on a later results page that still left rows does not abort the search. In the empty-keyword branch found stays default-constructed, so found.Book(command.book - 1) should come back empty and give the "found no result N with both a book id and a sub-id" message, which matches the old flow where nothing was searched. One thing needs a look: whether Book() rejects a negative index when command.book is 0 or less. The old code compared command.book against RowCount and the vector sizes, so a book of 0 reached n - 1 on an unsigned n. Book should bound-check both ends and also refuse a row that lacks either id.

Reader::OpenSelectedBook moves to session_.FoundBooks.Book(row) as well, so the download command and the interactive path now share one accessor for id, subId, name and author. The includes for memory_view.h and reader.h go away here.

Tests should pin down four things. An empty keyword prints the missing-name message and then the no-result error, without fetching. A site that fails with no rows prints the status, the error and the URL, and exits as a failure. A search with rows but a chosen index past the end, or a row missing its sub-id, reports the no-result message. A valid pick produces a BookToDownload whose id, sub-id, name and author match that row.